When a step asks a question and waits for the answer (a page's browser), every frame from the dispatcher's handle down to the input step stays on the stack until the answer comes. These frames are heavier than they need to be, so nested workflows that wait on questions hold a lot of stack and can probably run out of it. I want the waiting path kept lean, with the same behaviour: word order, link handling, values answered and error messages.

Today word_step walks every key of the step mapping in one loop. It skips meta keys and non-words, returns a wrapped {"vLink": …} as soon as it meets a link, and otherwise keeps the last run_word result in a local. run_word handles every word, vInput included, so its frame is sized for its biggest branch. The unknown-type error in mapping_step and the errors in the walker/default dispatch lambdas build their message strings inline, and that probably adds temporaries to frames that stay live while a question waits. The wizard's run_step has the same problem. None of this goes wrong at once. It just holds stack for the whole wait.

My plan is to keep on the waiting path only what the last word needs. word_step finds the last word key first. The words before it run in a separate call, run_words_before, which returns a pointer to a link's value if a link ends the step. After that, the last word runs from word_step's own frame. run_word keeps only the vInput path, and every other word moves out to run_other_word. input gets the same treatment, split into input_prompt and typed_answer. The throw helpers and link_answer move out of line, and their definitions need gnu::noinline so the compiler does not fold them back in. run_step and the dispatch lambdas get the same split. Edge cases: a mapping with no word keys still answers a null value, a link in the middle still stops the later words from running, and a link as the last word answers itself. Tests should pin down word order, both link positions, the empty case, the exact unknown-type message, and the {"vWizard": …} wrapping of nested workflows.